When a single photo is showing and more photos are handed in, the window jumps to the gallery with no animation. This happens whichever control supplies the photos. A drop into the same window, however, shows the photo shrinking into its gallery cell. The two paths into the gallery should look the same: going from the one photo to the gallery should always play the shrink-into-cell motion. If a transition is already running when the photos arrive, it should be cut short rather than stacked with another. The goal is a consistent, less jarring experience.

Today updatePathsAndChangeMode works out the target mode. It returns early if the mode is unchanged and is not the single mode 1. Otherwise it sets currentMode_ and calls updateForCurrentMode, which swaps screens directly. Moving from mode 1 to mode 2 therefore never goes through transitFrom, even though a transition for that pair probably exists, since drops produce the shrink. So the missing animation comes from this function bypassing the transition machinery, not from the animation itself.

The fix is to send the 1→2 case through the transition path. I'll do that only when no transition_ is in flight, so that I never start a second one on top of an existing one. In that case I fall through to the plain mode switch as before, which cuts the running transition instead of queuing a new one. Before starting, I'll call cancelStateTransition on the single screen's controller if there is one. The single view may be in the middle of its own state animation, and the gallery transition should start from a settled view.

Setting this up, I notice that three callers already repeat the same closure. handleTransitionFromOpenViewWithPaths, galleryDidLeaveASingleImageWithPath and startOver each capture a weak self, lock it, check transition_, call completeTransition with the target mode, and the first two then do some follow-up. Writing that a fourth time would be worse. I'll pull it into a private helper, transitAndComplete(from, to, end, then), declared in the header next to completeTransition.

The helper keeps the weak-pointer guard and the transition_ check exactly as they are now, so a controller destroyed mid-animation, or a transition already completed or cancelled, still makes the completion a no-op. The optional follow-up now receives the controller by reference instead of locking again. That simplifies the callers: the open-view path calls processImagesAtPaths afterwards, the gallery-leave path runs animationCompletion and its delayed single-screen work through the reference, and startOver passes nullptr. In startOver the outer weak lock inside prepareToStartOver stays, because that callback can also outlive the controller.

For the new call I pass a null end screen, as the open-view and startOver paths already do. I'm assuming transitFrom builds the gallery end screen from the registered transition when none is supplied. That needs a look for the 1→2 pair in particular. The completion sets the mode through completeTransition, so I return without touching currentMode_ directly. One edge case: the guard against a repeated mode only exempts mode 1, so in mode 2 adding photos still returns early and stays unanimated, which is intended. Another: during the animation, imagePaths already holds the new list, so the gallery end screen should see all of the photos.

Tests should check a few things. Going from mode 1 to 2 with no transition in flight should start a transition and land in mode 2 only once it completes. With a transition already running, the switch should happen immediately and no second transition should begin. The single screen's state transition should be cancelled first. The refactored paths should keep their behaviour: previews are processed after open-view, animationCompletion still fires on leaving the gallery, and start-over still ends in mode 0. Destroying the controller during any of these animations should be harmless.